Task windows find the main window's hidden pop-up menus and status panel by looking up whatever top-level window they sit in and searching it for menus by object name. That makes them depend on where they happen to be shown and on object names. The product list also keeps its own copy of the "数据库管理" menu layout. The main window should instead give each task window these menus and the status panel explicitly when it opens it, and the menu layouts should be defined in one place.

Right now TaskWindow::frameMenu walks up to window() and calls findChild on it for a QMenu with the given name, direct children only. frameStatusPanel dynamic_casts that same top-level window to StatusPanel. Both return nullptr when the task window is its own top level. ProductListWindow::menu repeats the lookup for "sjkgl" and, if nothing turns up, builds a local menu whose items duplicate those in MainWindow::buildPopupMenus. So the coupling is implicit, tied to object names, and only valid once the window has been reparented into the MDI area.

I'll have the main window pass a small struct holding the product menu, the material menu and the status panel. SelectTask sets it right after TaskFactory::create, before the window is added as a sub-window, so the values are there from the start. A default-constructed struct keeps every member null, so a task window shown on its own still gets null values, as it does today. Building the menus moves into ProductMenu and MaterialMenu create functions. MainWindow and ProductListWindow both call ProductMenu::create, so the layout exists only once. The test should check that the menus and status panel handed over match sjkgl(), lbgl() and the main window itself, and that a loose TaskWindow gets null for them. Other callers of frameMenu or frameStatusPanel, probably in the material tree, still need a look.